When qov-host reads raw frames from standard input and the input ends before the number of frames --frames asks for, the tool stops quietly. The frames it did get are run and written and the exit status is success, but nothing tells the user that fewer frames came than were asked for. A truncated pipe can therefore pass unnoticed. The tool should keep the current success and output, and add a closing stderr line naming how many frames arrived out of how many were asked for. That line should appear with --quiet, and on a terminal it should start on its own line.

Today runFrames counts frames up to a limit, calls progress.frameDone for each one and once more at the end, and then, when the output is not raw, encodes and writes a PNG. If standard input ends early, the loop simply ends with count below limit and nothing reports it. The Progress class on a terminal rewrites a single line in place with "\r" and no newline. It adds the final newline only in its destructor, and only if shown_ is set. Any message printed from runFrames after the loop would therefore be glued onto the progress line on a terminal.

So I need the newline earlier. I will move the destructor's body into a finish() method that prints the newline when shown_ && terminal_ and then clears shown_. The destructor then just calls finish(), and clearing shown_ prevents a second newline. runFrames calls progress.finish() right after the last frameDone. After the PNG is written, if count < limit and options.frames was given, it prints "qov-host: standard input ran out after N of the M frames --frames asks for". I put it after the write so it is the last line. The exit status stays 0, because the frames that arrived are valid output. Failing the run would throw them away or confuse pipelines.

The message goes straight to stderr and does not go through Progress, so --quiet does not suppress it. That is deliberate, because it is a warning and not progress. When the input holds exactly the requested number of frames, nothing extra is printed. When --frames is absent, the limit probably means "until input ends", so no message is wanted, and the options.frames check covers that.

The test runs the test shell with raw input and raw output at 8x8 and checks several things. Output size equals input size. The status is 0. The progress lines start as expected and end in " fps". The last line is exactly the ran-out text. Stderr ends in a newline. The cases are two frames of five, two of five with --quiet (no progress, still the message), one of three (no progress line shown), two of two (no message), and the terminal case, where the pty's extra "\r" is stripped after the tool's leading one.